The hostmode TNC device cannot yet connect or send UI frames. Its connect path logs "FEHLER: Verbindungen werden noch nicht unterstützt." and returns DeviceError, and its UI-frame path logs a similar error and returns false. Pactor break-in and changeover requests are also not handled. Users of a hostmode device should be able to connect to a station, send UI frames, and issue Pactor BreakIn (%I) and ChangeOver (%O). The hostmode device should behave like a working device rather than a stub.

Right now `TGeraetHostmode::Verbinde` clears the connection and returns `TConnectResult::DeviceError`, and `SendUI` returns false. Both only log a FEHLER message. The device thread's `Schleife` loop peeks up to `kMessagesPerCycle` messages per pass. `NachrichtBehandeln` then dispatches on the message id and covers only init, own-callsign subscription and similar cases. The hostmode protocol runs on this thread, so it is the only place that can safely talk to the TNC.

I want to drop these stubs from the hostmode class and handle the work as thread messages: `msg_verbinden`, `msg_uiframe`, `msg_pactorbreakin` and `msg_pactorchangeover`. Callers on other threads would post these messages rather than touch the port directly. A connect request needs a port, a path, a channel and a callsign, which do not fit into `wParam`/`lParam`. So `TGeraet::PostMessage` gains a `std::any` payload, which is forwarded into the `ThreadMessage` instead of the empty value it gets today. The shared entry points for connecting and sending UI frames probably need adjusting to post these messages, and I still need to check that. BreakIn and ChangeOver differ only in the command string (%I or %O) and the log label, so one `PactorBefehl` helper covers both.

Some requests probably cannot finish right away, for example while the TNC is busy. For those I call `WiedervorlagePosten` at the start of every loop pass, so deferred items get re-posted and are not lost. Tests should check several things. A posted connect should reach `VerbindenBehandeln` with its payload intact. A UI frame should produce the right hostmode command. Pactor messages should send exactly %I or %O. `PostMessage` should still return false when no worker thread runs.